The layout-description compiler and the shape-picture compiler each carry their own copy of the same plumbing. Each keeps the source path and a list of faults, reads the file while dropping Windows carriage returns, and formats faults as "path:line: message". Keeping two copies invites drift: a fix to one, such as the note about GCC 12's false -Wrestrict warning, may never reach the other. Both compilers should share a single implementation of this plumbing. Their behaviour, fault texts and results for every input should stay as they are.

Today Description stores m_path and m_faults, opens the file with an ifstream in binary mode, and reports "cannot be read" as a line-0 fault when opening fails. It strips a trailing '\r' from each line as it reads and exposes faults() for the caller. Its fault() builds the message by appending pieces one at a time. Picture in the shape compiler does exactly the same, down to the ordering of fault text. The only difference is that Picture first collects all lines into a vector, because it needs to trim trailing blank lines. That duplication is the whole problem.

The shared header already holds the tools namespace, so I put a base class there, CompilerSource. It owns the path and the faults, with faults() public and readLines(), fault() and faulty() protected. readLines returns the lines as a whole vector rather than offering a per-line callback. Picture needs the complete list anyway, and Description can simply iterate over it, so one shape serves both. Both classes inherit the constructor through a using-declaration. That keeps the construction call in each compiler's main unchanged, which I still want to confirm. Description no longer needs <fstream>.

Edge cases need care. Line numbering in Description must still count blank and comment lines, so I increment lineNo for every element before skipping. An unreadable file must still produce exactly one "cannot be read" fault and no layout. The "no name" check, which is a line-0 fault, must still run. Tests should pin these down: a CRLF description compiles the same as an LF one, fault texts keep the path:line: prefix, and an unreadable path gives one fault.